Today the test hook in CompressOptions only lets a test say, block by block, whether the frozen parse runs on this thread or the second thread. The switching is gaining a way to start the second thread afresh. Tests need to be able to ask for that place too, so that the hand-off stays covered and still writes the one-core stream.

CompressOptions::second_thread_plan is a std::function returning bool. Before each block is handed over, it says whether the frozen parse runs on the second thread from that block on, in place of what the run measures. The switching in frozen_switching.h is learning a third choice: start the second thread afresh before the parse comes home. That helps when a woken thread goes back to this thread's core while a lower-priority job has the other. A bool cannot express that choice. So the option takes the same FrozenPlace type that FrozenSwitching::plan now uses, from the header frozen_place.h, which this file has to include. I'd rather reuse that one enum than add a second flag beside the bool, so tests and the switching speak one vocabulary.

Every caller that passes a plan must change too. The ring test's compress_case and its switch plans probably map their old bools through a small helper. A test should add a plan that asks for second_thread_afresh now and then, mixed with this-thread blocks. It should check that the plan is asked once per block in order and that the output still matches the one-core stream.